Copying an unkeyed block between surfaces of the same pixel depth goes through the general SDL blit path. For frame-sized copies whose destination is read again right away to be sent, this is slower than needed. Such plain same-format copies should be fast and still respect the destination's clip rectangle.

Today SdlSurface::BltFast unpacks the source and then always asks it for a blit source, and SDL does the copy. The comment I want to leave says why this hurts: SDL's copy streams past the cache, and a frame copied into here is read again at once to be sent. The composer side is starting to copy whole sea bands between frames (CopyBand) rather than redraw them, so this path gets heavier use. When the copy is not colour-keyed and both surfaces have the same bits_, no conversion is needed. A plain memcpy per row, through the cache, is enough. Keyed or mixed-depth copies keep the SDL path.

I have to clip by hand. I intersect the target rectangle {x, y, w, h} with plain_->clip_rect and return DD_OK if the two do not overlap. The source offset moves by the same amount the destination was clipped (drawn.x - x, drawn.y - y). I also need to call MarkChanged on the drawn rectangle and Touch, as the blit path probably does. Tests should cover a copy that sits partly outside the clip rectangle, with the source offset checked, and a fully clipped copy that writes nothing.